The shown-size rule for a wrapped windowed view assembles the window's frame description (frame sizes, caption, status bar, crop, Blackbox skin) by hand, duplicating what fitting the window to the image does. The two can drift apart, so the shown size may stop matching the fitted window. They should describe the frame one single way.

Today, when wrap is on and the layer is kLayerWindowed, Viewer::shownSizeRule fills a WindowFrame field by field. It takes frameWidth and frameHeight from window, the caption height from GetSystemMetrics(SM_CYCAPTION), the status bar height only if statusBarWindow exists, plus crop, blackboxSkin (shell.blackboxPresent && settings.bbSkin) and captionAdjust. fitWindowToImage builds the same frame on its own. The comment in shownSizeRule promises that the picture is fitted "as fitWindowToImage fits it", yet nothing enforces that. If someone edits one copy, the predicted area and the real window size silently diverge.

I'll move the frame construction into a const member, windowFrame(), next to fitWindowToImage, and declare it in the Viewer header. That header then needs the placement header for WindowFrame. Both callers use it. I'm not pulling the bounds computation into it as well, because shownSizeRule converts the RECT inline while fitWindowToImage uses toRect32. The work-area conversions differ in form, so only the frame is shared. Behaviour should not change. A test should check that the rule's area in wrapped windowed mode matches the bounds fitWindowToImage uses, with and without a status bar and crop.